Turning a text-format object into a quantised mesh costs too much memory today. The text model is first expanded into a full source vertex list for every frame, a fan start plus one entry per polygon corner, and only then quantised. With many frames that copy is much larger than the model it comes from. Text objects also can only be loaded by file name, not from bytes already in memory. I want both: parse a text object from a memory buffer, and quantise a text model straight into a mesh without keeping per-frame source lists. The output must match what the current route produces.

Right now `QvdReadText` reads the whole file into a `std::vector<uint8_t>` and hands it to `Parser`. `Parser` keeps a reader over the bytes and sets an entry limit of `kEntriesPerByte` times the size plus `kEntriesFloor`. `QvdTextToMesh` first counts the entries. For each polygon that is one fan start plus one entry per vertex index. It then reserves that many `MeshVertex` entries in every frame's `source` and fills them. Each corner takes its position and normal only when the vertex index is in range. It takes u and v only when the model has texture coordinates and the tex index is in range. Its colour is the polygon's packed red, green and blue. So every frame holds a full expanded copy before anything is quantised.

The quantiser in the mesh code now reads its input through `SourceVertices`, with a `Count` and a `Visit` that feeds a `SourceVertexSink`. `HeldSources` wraps the frames' own lists. That lets me present the text model itself as the source and skip the per-frame copy entirely. I'll write a `TextSources` class over the model. It works out the entry count once in its constructor, returns that from `Count` for every frame, and in `Visit` emits exactly the same sequence `QvdTextToMesh` used to write. A shared helper clears the mesh and adds one empty frame per model frame. `QvdTextToMesh` then fills each `source` by visiting, and a new `QvdTextQuantise` hands `TextSources` straight to `mesh.Quantise`. Keeping `QvdTextToMesh` built on the same visitor means the two paths cannot drift apart. I could keep the old loop and add the new one beside it, but I'd rather have one piece of code emit these vertices.

For loading from memory, `Parser` should take a pointer and a size instead of a vector. A new `QvdParseText` releases the model and parses the buffer. `QvdReadText` becomes a thin wrapper that loads the file and calls it. File loading now gives back a `FileBytes`, an owned buffer plus its size, rather than a vector, so the `<vector>` include goes. The header needs declarations for the two new entry points. The `ReadObjectFileBytes` signature change also has to line up with its definition elsewhere.

Inside `Visit` I build one `corner` per polygon and reuse it for each vertex index. The colour is the same across the polygon, so it is set once. Because the value is reused, position, normal, u and v must be written on every iteration, with explicit zeros in the out-of-range and untextured cases. Otherwise a bad index would quietly inherit the previous corner's data, whereas today each corner starts zeroed. The tex index is still read for every k, as before. That probably relies on `texIndices` being as long as `vertexIndices`, which is worth checking in the parser.

Other edge cases follow from the `SourceVertices` contract. `Visit` must emit exactly `Count(f)` vertices, and `QvdTextToMesh` reserves exactly that many before writing blindly, so the count and the emission must agree. A model with no frames should give a mesh with no frames. A model with no polygons gives empty frames.

Tests should check that `QvdTextQuantise` produces the same compact vertices, offsets, scales and colour table as `QvdTextToMesh` followed by quantising the held sources. That should hold for a multi-frame textured model and an untextured one. They should also cover out-of-range vertex and tex indices coming out as zeros. Parsing a buffer with `QvdParseText` should give the same model as `QvdReadText` on a file with the same bytes.